The transaction machinery lives in the Ledger namespace: the unit of work, perform, change announcements and the stored-number helper. Yet the lists, settings, stock and payments code all use it with a Db connection, so callers mix Ledger::Work with Db::lists(). The machinery belongs with the database layer, where general callers would look for it.

In this file, add, rename and remove each run their statement inside Ledger::perform(Db::lists(), ...), with a lambda that takes a Ledger::Work. The work object executes or inserts, records the table and key through wrote, and commits. Nothing about that behaviour is wrong. The issue is where it sits: the list code has nothing to do with the ledger, yet it reaches into that namespace for the commit-and-announce machinery. The rest of the codebase does the same, including payments, stock-in and settings, and tests that spy on the Announcer, compare Work::attempts or check the Reconnected message.

I'll move Work, perform, Change, Announcer, changesPayload, storedNumber and Reconnected into Db instead of leaving aliases behind, so there is only one name to use. Here that means switching the three calls and their lambda parameter types to Db::perform and Db::Work, with the SQL and wrote calls left alone. Ledger-specific functions such as fixAmountsDue stay in Ledger, though their comments need to point at Db::Work. The existing tests, once they use the new names, should still show exactly one commit announcement per fix and unchanged retry counts.